When the trace tool plays a WAV file that ends partway through a 4096-frame block, it still writes all 32 trace samples of that block to the CSV and the EDF+ file. The samples past the file's end show the block's zero padding, which in FM produces a spike many times the signal. Only the samples the file's data actually covers should be written.

Today `EdfSession::Block` always passes `OutputPerBlock` samples, counted from `TraceLength - OutputPerBlock`, to `AddSamples`. The tool's `OnBlock` handler does the same for CSV rows. Any block with non-zero `LastPlayBytes` counts as a full block. `UnpackBlock` fills the frames after the data with zeros, so the last samples of a final short block describe silence, not the file. I'll compute how many output samples the played frames cover. That is one per `BlockFrames / OutputPerBlock` frames, rounded up and clamped to 0..32, and it lives in the block processor next to `UnpackBlock`. The handler uses the count for both CSV rows and the EDF+ call.

`Block` gets an optional `samples` argument that defaults to `OutputPerBlock`, so the window's callers stay unchanged. It clamps the value before passing it on. Dropping the last block entirely would lose real data, so trimming is better. The help text and the stereo test's expected row count of 96 (2.5 blocks) need updating. A new test should use an FM file 1000 frames into an eleventh block. It should expect 328 rows, a tail no larger than twice the body swing, and the EDF+ end annotation at the matching time.